The left and right non-client button-down handlers in TTeDefaultForm are near-identical copies. Each records the held button, normalizes the cursor point and forwards it to NCMouseDown. Only the button differs, plus a focus grab on left clicks. Keeping two copies invites them to drift apart. The code should be deduplicated with no change in behaviour.

WMNCLButtonDown and WMNCRButtonDown both do the same steps. Each marks the message handled, sets mouseButtons_ to a single-flag TShiftState, converts the LParam with PointFromLParam and NormalizePoint, calls NCMouseDown with that button and state, and sets m.Result to 0. The left handler differs in one way: right after MessageHandled, it calls SetFocus on the handle when frameActive_ is false and a handle exists. I'll pull the common steps into a private member that takes the message, a TMouseButton and the TShiftStateFlag to record. Both handlers then delegate to it, and the left one keeps its focus check in front.

One detail changes order. The left handler used to call MessageHandled before the focus check and will now call it after. That is probably harmless because focusing doesn't depend on it, but it is worth confirming. The header needs the new private declaration. A test should check that left and right frame presses still reach NCMouseDown with the same button, shift state, point and zero result, and that only the left press takes focus.